The invoice and provision lists group rows by currency ("E" for euros, "P" for pesetas). They need a grand total in the office's own currency. For that, the total of each group must be converted into the office currency. Pesetas convert to euro cents and euros to whole pesetas. When no exchange rate is configured, a conversion must be refused rather than producing nonsense.

Today there is no shared helper for this. Each report would have to repeat the currency comparison and the rounding itself. I want one function, next to ImporteTexto and FormatoMoneda. It takes a group total, the group's currency, the office currency and the pesetas-per-euro rate. When both currencies are the same, the total passes through unchanged and no rate is needed. Otherwise, pesetas become euros by dividing by the rate and rounding to cents. Euros become pesetas by multiplying and rounding to whole units. The result goes through an out-parameter and the bool return says whether the conversion was possible. That way a rate of zero or less gives false instead of a division by zero. The caller can then leave the converted line out.

One edge case is that only "E" counts as euros. Any other currency code, including an empty one, is treated as pesetas, and the same applies to the office code. The rounding uses std::round, so halves round away from zero.

Tests should pin down four cases. In both conversion directions, a 16638.6-peseta case file and euro case files should read back as correctly rounded totals in the listing's PDF output. A total already in the office currency should pass through unchanged. Without a rate, the result should be false whenever a conversion is actually needed.